The table's picture choices (deck back, the back actually shown, card faces, felt, frame, pie pictures, score pad) are loose fields on the table. The picture loader pulls them from the global game one by one. They should travel together as one value that can be handed over and compared. Separately, the network session object should be testable on its own, with no game running. It should map seats only while something tells it a game replays.

Today clsTable holds a string member for each picture name, such as m_strDeckFname and m_strDeckPicture. The "Random.gif" back relies on m_strDeckPicture holding a per-hand pick. TablePictures::LoadTable, LoadCards, LoadBack and LoadFrame each reach into Game().Table and keep their own remembered names. A small helper decides which back is shown. I'll gather these fields into one theme object owned by the table. The loader will take it as a parameter and keep a copy of what it last loaded, including which back is shown. The alternative of passing each field separately is easier to break, because adding a picture means touching every signature. Every reader and writer has to follow the new path: NewHand's random pick, clsDeck::prompt and CardsPrompt, the background chooser, and the tests. In this file that means RandomDeckBackIsPickedEachHand. It must still show that the back shown changes to a picked file, "\Decks\Blue.png", while the stored choice stays "Random.gif".

For clsNetwork, seat mapping is already covered through the Games fixture. I want a test that builds the object bare. With the global position set to 1, PosLocalToGlobal(0) must stay 0 when nothing has been given to ask. It must also stay 0 when the query answers false. Once the query answers true, local 0 maps to 1 and global 1 maps back to 0. I'll drive the query from a static flag so the lambda needs no capture. The flag must flip between calls so the test proves the object asks each time rather than caching the answer.